Listing the desktop's top-level windows, or asking one of them to close, sometimes aborts the whole test process. This happens when another program's window disappears between being found and being queried or sent a message. That race is normal on a live desktop. It should just make that one query or request fail quietly, so tests that enumerate or close windows stop crashing at random.

TopLevelWindows opens a display and lists the root's children. For each window it then makes further requests, such as the _NET_WM_PID property lookup in WindowPid. RequestClose sends a ClientMessage to a given window. Both rely on Xlib's default error handler. If a window is destroyed in the meantime, the server returns an error like BadWindow, and the default handler prints it and exits the process. A harmless race therefore ends the test.

I want to install a handler that ignores errors for the span of each of these two functions, then put the previous one back. A small RAII guard fits, built after the display check succeeds, so every early return restores the handler. XSetErrorHandler is process-global, not per display, so I have to keep and restore whatever handler was there before rather than reset to the default. Errors come back asynchronously. Before restoring, I call XSync so that errors from requests already sent, including the send-event in RequestClose, are handled under my handler. Otherwise they could reach the old one later. The guard should be non-copyable.

Callers need to treat a failed property read as "no pid". WindowPid and the rest of the listing code still need a look to confirm they check return values. A test could destroy a window while the listing runs, or request close of a window that no longer exists, and assert the process survives.